When a write runs into a file-size limit, the program dies on the signal with no message and can leave a temporary file behind. An exception that nothing catches, running out of memory included, ends it with an abort instead of a plain explanation. Every way the program stops should print a short "avelune: stopped" line that says why and return a failing exit status.

Right now main reads AVELUNE_BLIT, scans argv for --headless and then hands off to RunHeadless or RunDesktop. Nothing is set up around that. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process before any code that reports the error or deletes a temporary file gets to run. Any exception that escapes reaches std::terminate. The parsing and reading code in other files is gaining more failure paths, and some of those may throw, which makes this gap matter more.

I'm moving the current body unchanged into Run inside an anonymous namespace, so main is left holding just the safety net. Setting SIGXFSZ to SIG_IGN makes the write fail with EFBIG, and the existing error paths then report it as "File too large" and clean up. I'm doing that instead of installing a handler, which could do little that is async-signal-safe. The try block catches std::bad_alloc first so it gets a plain memory message, then std::exception with what(), then everything else, and all three return 1. A test should run under a small file-size limit and expect a clear error with no file left over, and should force a throw to check the message text and the exit status of 1.